Showing screen 7833 processes a dependant's whole change table, and no benchmark covers that. A real claim has a few rows, but a loaded return may hold thousands, and nothing in the screen benchmarks tells us whether showing such a table stays bearable in the interview. We need a measurement of loading that screen with a change table of realistic and large sizes, from a handful of rows up to thousands, so that slowdowns in the table processing show up where the claimant would feel them.

This file already benchmarks loading screens through a frame fixture. BM_LoadScreen loads screens by number, but it does not fill a dependant's change table, so it never measures the table processing that showing 7833 triggers. The processing benchmarks for the table rules now run at 60 up to 5000 rows, and the redundant-event and same-day rules are being reworked for large tables: one date order taken once, a set of walked rows instead of a linear search. I want the same scale seen end to end, through the worksheet, the screen and Qt's event loop.

I set up the worksheet the screen expects. I open the dependants list, enter a name, a birth date and the answers, then write field 732 as a flat list of date, event and care cells. Dates run one day apart from kYearStart, and the rows alternate the absent-without-consent on and off events with care at "100", so no rule deletes a row. That way every iteration meets the same table. Past a year's worth of rows the dates go beyond the income year, but no rule looks at that. Then I store the worksheet, reset the per-worksheet fields, point the run at 7833 and time LoadScreen followed by processEvents. The arguments are 6, 60, 360, 1440 and 5000, and the unit is milliseconds because the large tables need it.

The benchmark has to prove it measured the right thing. If the frame has no screen, or the current screen is not 7833, I skip it with an error. If any dialog was shown, the table was judged inconsistent, so that result counts as a failure and not as a timing.